When a start folder (the working folder, the path table's folder or the log folder) is open to others, the start today advises only to close it with chmod go-w. Files another user left in it while it was open are still taken up afterwards: their logs, settings and state file, or a file of root's that has a second name or that others may write. The running daemon likewise reopens its log or maps its state file by name without checking whose file it is. The daemon should refuse such files, and each refusal should give advice that, followed as written, ends in a clean start.

Today the test that follows each refusal of a start folder works in a single step. It runs the start, finds the line beginning "tarn: the folder ", reads one piece of shell advice out of it (ReadAdvice knows "(mkdir -m 755 ", "(mv " and "(chmod go-w "), runs that advice, and expects the next start to succeed. For a folder writable by others, the advice ends at "(chmod go-w folder)". Closing the folder is not enough, though. Whatever another user put in it while it was open is still there, and the daemon would append to their log, read their qo_am.ini and map their qo_am.shm. A file owned by root can also be unfit. Another user's hard link to it passes both the owner check and the mode check, and a file of root's that others may write can already hold what they wrote.

So the folder refusal needs a second clause. For the folders whose files the start then judges (the working folder, the path table's folder and the log folder), it should add ", then remove from it what you did not put there: the start refuses a file the daemon uses there that is not root's own". For a folder whose files are not judged, such as the modules' patterns/, the clause fits only up to "what you did not put there", without what the start refuses. I mirror this in the test file with a WritableStart helper that takes a `judged` flag. The expectations for patterns/ and for the restart-in-place refusal now go through it.

Each file the daemon uses by a fixed name then gets its own refusal, beginning "tarn: the file ". The reason is the file's owner, its mode, or its number of names. The advice differs by kind of file. A file the daemon makes anew (the shm, the pid) is to be removed, and the advice reads "rm …; the start makes a new one". Settings (qo_am.ini) are to be moved aside to .untrusted and written again, because nothing another user wrote should survive in place. For logs the advice is to remove them, and that covers the rotated qo_am-01.log as well. Because the start stops at the first refusal, the test has to loop. It follows each line's advice, runs the start again, checks the beginning of each following refusal against an expected sequence, and counts the steps, with a cap of 8. ReadAdvice also has to recognise "(rm ". The prefix "folder " moves into each case's expected text so that one field can hold both folder refusals and file refusals. After a case finishes, the files the advice took away must be gone.

The edge cases I want covered are the order of the refusals, which is ini, then shm, then log in the working folder and the rotated log before qo_am.log in the log folder; a root file with a second name somewhere else; and a root-owned pid file with mode 646. The ini case depends on the mv advice leaving no file behind, and the gone list checks that.

Runtime needs the same rule, because a check made only at the start can be undone later. The logger reopens its log by name when the name leads somewhere else. If the file found there is not its own, it should keep writing to the file it already has and log why. Once a file of root's own is back in place, it takes it up again. A worker that starts again after a crash should make the state file afresh rather than map a planted one. The state-print tool (-s) should say why it does not read the file. A new test plants each kind of unfit file by renaming it over the log. It waits for the message in the kept file, checks that the planted file stays empty, then crashes the worker with SIGSEGV and waits for a state file owned by root with a new inode. Through a descriptor it opened before the rename, it checks that the planted content is unchanged.

The shared check lives in the lock and path code. It adds a one-name option to tarn_file_refusal and a tarn_own_file_why for a file that is already open. What the daemon runs or loads keeps the old rule unless asked, because packages and deduplicating tools link such files. That code has its own unit test.